Only the utility tests check a guarded destination's guards automatically when it goes out of scope. Every other test that uses qztest::Guarded has to remember to call GuardsIntact by hand, and a forgotten call lets a write outside the buffer go unnoticed. Every guarded buffer should check its own guards when it goes out of scope.

Right now this shared utility-test header defines Dest, a subclass of qztest::Guarded. Dest's destructor calls EXPECT_TRUE(GuardsIntact()). The query, topology and bounded-copy tests use plain Guarded and scatter explicit GuardsIntact checks through their code. I'd rather move that destructor check into Guarded itself than make every suite adopt Dest. Then Dest is redundant, so I delete it and update this header's opening comment. The utility tests switch to Guarded, and the manual GuardsIntact calls elsewhere go away. Guarded now needs gtest, and its copy constructor and copy assignment should be deleted. A copy made with Dest would check and fail separately from the buffer the test actually used, which would be confusing.

While I'm here, LastCodeAndValue calls LastFailure twice, which looks up the last record twice. I'll read it once into a local and take both fields from that.

To confirm the move, a test that writes one byte past a Guarded buffer should fail without any explicit check.